When the editor runs in English, several bits of the main window still appear in Spanish. The status-bar message shown when the recovery copy cannot be saved is in Spanish. So is the "(solo lectura)" mark in the title of a map opened read-only, and so are the "Export view" dialog's caption and its PNG/PDF filter names. These should follow the chosen interface language like the menus already do, so an English user never meets stray Spanish in the main frame.

In the main frame these strings are built with QStringLiteral, so lupdate never extracts them and the English catalogue cannot touch them. The affected strings are the AutosaveFailed status message, the read-only suffix in UpdateTitle, and the caption and filters in OnExportView. The fix is to route each through tr() in the CMainFrame context. The other dialogs are being converted the same way, with tr, QCoreApplication::translate, or QT_TR_NOOP/QT_TRANSLATE_NOOP plus tr, and English entries will be needed in the catalogue for every new source string.

The read-only title needs more care than a plain swap. Today the code appends " (solo lectura)" to the title. Another language might not place the mark as a trailing suffix, so I'd rather translate a "%1 (solo lectura)" pattern and arg the title into it. The title has already had "[*]" doubled before this point, and the final "[*]" is appended after, so the placeholder order stays correct. One side effect: if the map title itself contained "%1"-style text, the arg call only fills the pattern's own placeholder, which is fine. The filter strings must keep "(*.png)" and "(*.pdf)" intact in translation. The existing code picks the export format by comparing the selected filter against these same variables, so translating the variables keeps that comparison consistent.

A test should open a locked map in each language, answer Yes, and check the exact window title. In Spanish it should read "... (solo lectura)[*]", and in English it should carry the translated mark. It should also check that no Spanish source string is left untranslated in the CMainFrame context.